On Win32, the start-up flow currently lives inside the main window. It drives the debug window directly, and the debug window's modal show takes the owner window at each call. The start-up should move into shared core code that reaches every window through platform-neutral view interfaces. Then the flow is the same across front ends, and it can be tested without Win32.

Today TFmDebug is a plain TWindow with its own Show() and a ShowModal(HWND owner) that hides the window and runs RunModal over the owner passed in. TFmMain holds a TFmDebug pointer and calls it from its private TStartUpWindows overrides. The core start-up in app/Desktop.h will only hold a TDebugWindowView. That interface probably has no notion of HWND, so ShowModal there takes no arguments. The owner therefore has to move into the window itself. I take it in an explicit constructor, store it in owner_, and have ShowModal() and Show() override the interface.

TWinWindows::CreateDebugWindow must pass the main window's HWND, so the main window is created first. Its construction order needs a look. The caption, client size and font come from the shared debugwindow constants rather than literals, so both front ends agree. A test should pin down that ShowModal hides the window, resets closed_, and returns only once the window is closed. The owner must stay disabled in the meantime.